When the program starts, it checks the default network that the console's reset copies from. When that check refuses the network, it can only name the table a bad line came from, not the row. Anyone fixing the database then has to search the whole table. The refusal should point to the exact row of the table behind the faulty record, for both routing views and plain dumps.

The configuration text that is written should also end the way a complete statements section ends, so that reading it back gives the same network that would be saved.

Right now `routing_view` selects `d.dev_no, d.dev_name, t.*`, and `dump` selects `*`. So as each record is written, the writer has no way to know which row it came from. `DefaultNetworkText` can only mark where each section starts, so a fault found on a read-back line can be traced back to a table but not to a row. I want the writer to report each record's row number through an optional `on_row` callback. The text-building side can then mark the origin of every record.

I'll select `t.rowid` (the interface table's row) or `rowid` in the same query that produces the values. I could count records, or run a second query for the row numbers. But counting only matches rowids when no rows have been deleted, and a second query would have to repeat the join and the `ORDER BY t."index", t.rowid, d.rowid` exactly. Taking the rowid from the same result set keeps the two in step for free. The rowid column must not be written out, though. The value loops therefore start one column later, at 3 in `routing_view` and 1 in `dump`, and the text of those sections stays byte-for-byte the same. The callback fires before the record's first line is written, so the mark lands on that line. When no callback is set, nothing happens. `on_row` has to be declared on `NetworkFileWriter`, probably as a `std::function` taking `std::int64_t`, and that still needs a look in the header.

Separately, `configuration_file_text` now writes `kStatementsEnd` after its dumps. `network_file_text` writes it when `holds_statements` is set, which probably brings both into line with what the reader expects at the end of the statements. Tests should pin down three things. The written text is unchanged apart from that closing line. Refusals name the row, such as `int_det_def (row 4)`. The shipped default network still passes the check.